Opening a file always reads it in the encoding guessed from its bytes, and nothing lets the user read it the other way. A file misread as Windows-1252 when it was UTF-8, or the reverse, shows garbled text with no fix short of another editor. The user needs to reopen the current file in the other encoding from the File menu, after the usual offer to save changes. The document should also remember which encoding it was read in. Separately, loading should no longer lay out the whole text piece by piece behind the progress bar, since the new view lays out only the lines on screen.

Right now FileLoad::read takes an optional MemoryNeeded callback, and calls readDocumentFile with a progress lambda that fills only the first fifth of the bar (percent / 5). It weighs memory with that callback, or with MemoryNeed::toShow when there is none. prepareIn takes an EditArea, prepares the document, then loops on area.prepareNextPiece() until it reaches 100. That loop fills the rest of the bar, from 20 onward. If the user stops partway, it drops the prepared text. The loader decides the encoding by itself and keeps nothing about it, so a caller cannot ask for the other one.

I'll replace the MemoryNeeded parameter with std::optional<bool> utf8 and pass it to readDocumentFile. There, nullopt keeps detection from the bytes, and true or false forces UTF-8 or not. The result's encoding goes into m_encoding, which defaults to Windows1252, and an accessor exposes it. FileCommands can then label the Reopen row with the opposite encoding and call openPath(path, !isUtf8(...)). The custom memory callback can go: with the text view showing the whole text at once and laying out only visible lines, MemoryNeed::toShow is the one estimate left.

prepareIn then shrinks to taking a Document. It checks stopped() first and, if stopped, finishes and returns false, leaving the document as it was. Otherwise it calls prepareLoad and sets the bar to 100. Reading gets 90% of the bar (percent * 9 / 10), since it is now almost all the work. I won't keep the EditArea path in some form, because the piecewise layout it drove no longer exists, and the include of host/editarea.h goes with it. dropPrepared is no longer needed here, because nothing can stop between prepareLoad and the return.

The header comments, the callers in filecommands and the read-aloud window's Load, and whatever used the custom MemoryNeeded all need updating. Tests should pin down that read with utf8 forced each way decodes the same bytes differently. They should check that encoding() reports what was used, that a stop requested before prepareIn leaves the document's old text, and that Reopen is disabled when there is no path.